On the remote page the phone shows, elements that the page marks as hidden can still appear on screen. When a round card arrives, the card should take the word's place, as it does on the big screen. The word area and any earlier skip-refusal notice should disappear. When the round starts, the card should go away and the word should return. At present the page can show both at once, and the browser test still passes because it only checks the hidden flag. The test should fail whenever a player can actually see something that should be gone.

The browser test checks visibility through the element's `hidden` property. It waits for `!document.getElementById('rule').hidden`, expects `shown` and `skip-reason` to report `hidden`, and after tapping `#start` waits for `rule` to be hidden again. That property only reflects the attribute. If a stylesheet gives one of these ids an explicit `display` value, that rule probably outranks the browser's default rule that hides `[hidden]` elements. The attribute is then set, the test is satisfied, and the element is still on the page. So the assertions describe what the script meant to do, not what the player sees. That is how the card and the word can end up side by side without any test failing.

I want the test to ask the layout engine instead. I plan a small helper that builds a JavaScript expression checking that `getComputedStyle(...)` for a given id does not report `display` as `none`. I can pass that expression to `waitUntil` or `evaluate`. To negate it I wrap it as `!(...)` so the operator applies to the whole comparison. I considered checking `offsetParent` or the bounding box instead. `offsetParent` is also null for fixed-position elements, and zero-size boxes can appear for reasons unrelated to hiding, so the computed `display` is the more direct question. One limit remains: it looks only at the element itself. An element inside a hidden ancestor would still count as displayed. For these ids that is acceptable, but it is worth remembering.

The page itself also needs a fix so that hidden really means not displayed for these elements. That belongs in the page's markup or styles, which I still need to look at to find the rule that overrides `hidden`. The test then pins down the behaviour around the card. When the skip cap is reached, `skip-reason` is displayed. When a card arrives, `rule` is displayed while `shown` and `skip-reason` are not, with a comment that the card takes the word's place as on the big screen. After `#start`, `rule` is no longer displayed and `shown` is displayed again. That last check is new. Without it, a page that never brought the word back would still pass.

The existing text checks stay as they are: the skip-reason text, the rule team, actor and stage strings, and the word rendered as text rather than markup. Only the visibility assertions change.